The test stage always hands the board a 1280×810 picture area with a centred anchor. Real screens load containers through the UI loader, and those come with no size. Tests need to cover that case too, so that picture centring, the inside-picture checks and panning are shown to work the same either way.

Right now the stage's open() creates the area node and always gives it content size 1280×810 and anchor 0.5/0.5 before calling board->setup(area, picturePath). Every board test therefore runs against a sized, centred container. The UI loader makes containers without a size, so any dependence in the board on the area's size or anchor goes untested. That could be in centring the picture, in isInsidePicture, or in pan clamping.

I'll give open() a second parameter, sizedArea, defaulting to true, so existing callers keep their current behaviour. When it is false I skip both the size and the anchor and leave the node as Node::create() makes it. I won't build a separate helper, because the rest of open() (close, setup, addChild, bindCallbacks) should stay shared. A test should loop over both settings and check that the picture centre maps to the screen centre, that the edges of the picture are right, and that a pan leaves the area at zero position.